Archives can be opened and read, but entries cannot yet be added or removed in place. Doing so means writing new local headers and moving entries, which in turn means rewriting central directory records so they point at the right local header offsets, including offsets past 4 GiB. A record's other extra blocks must survive the rewrite untouched. New local headers also sometimes need a ZIP64 field even when the sizes known at the time look small. Without this, modifying archives, large ones especially, produces wrong or unreadable output.

Today LocalFileHeader::forNewEntry decides on ZIP64 only from the two sizes it is given: it uses version 45 and a 20-byte ZIP64 field when either size is 0xFFFFFFFF or more, and version 20 otherwise. The update path cannot always rely on that. The header is probably written before the final compressed size is known, so a later patch might need the ZIP64 slots that were never reserved. I am adding a trailing forceZIP64 flag that defaults to false, so existing callers keep their behaviour. The header comment needs updating to say so.

CentralDirectoryStructure only has rebuilt, which builds a record from an explicit ZIP64 value and a 32-bit offset. When entries shift, and after a removal they probably move toward the start, I need to keep a record exactly as it is apart from its local header offset. So I am writing a method that returns the record for a header now at a given offset. If the offset is below 0xFFFFFFFF and the record did not already defer its offset, only the 32-bit field changes. Otherwise I take the existing ZIP64 information, or an empty one, and set its offset. The 32-bit field becomes 0xFFFFFFFF when the offset is wide, or the plain offset when it fits. The ZIP64 block is then regenerated from whatever validFields reports after that change. If nothing is deferred any more, the block disappears entirely.

The other extra blocks are copied in order, skipping any block with the ZIP64 header ID. I walk the blocks by their 4-byte headers. If a block's stated length runs past the end of the area, I keep the rest verbatim rather than failing, so odd archives are not damaged. Because the new area can grow, I return nothing when it would exceed 0xFFFF bytes, and the caller has to handle that case. When a ZIP64 block is present, versionNeededToExtract is raised to at least 45, comparing only its low byte. I drop its high byte, so a value above 0xFF can end up lower.

Tests should cover several cases. A small offset on an ordinary record should change only the 32-bit field. Offsets at and above 0xFFFFFFFF should set the marker and add ZIP64. A record that deferred its offset and now fits should lose the block if it deferred nothing else. Unrelated blocks and a truncated tail should be preserved byte for byte. The over-65535 case should return nothing. forNewEntry with forceZIP64 and small sizes should emit version 45 with the ZIP64 field.